The test that drives the engine through its public header alone does not follow the project's formatting style. Its includes are grouped and ordered wrongly, and several lines run past the column limit. It should match the style used elsewhere so that formatting checks stay clean and diffs stay readable.

This test includes the engine header on its own, separated by a blank line, ahead of gtest. Other files in the project are being brought into one style, where angle-bracket third-party and project headers sit together in one sorted block and long lines wrap at the column limit. Here the MsgBox override signature and the expected message vector in the ASSERT_EQ both run long. I will sort gtest and stripewise/engine.h into a single block. I will break the override's parameter list after the title parameter and put the string vector initializer on its own continuation line.

Only layout changes. The string literal for the "Select Digits" message, including its two trailing spaces and the style value 64, must stay byte for byte the same, or the assertion changes meaning. Putting engine.h after gtest could in principle hide a missing include inside the header. It is probably fine, but a separate include-only check is worth a look. The test should simply keep passing unchanged.